Today the transparency-portal site of the chronological payment order can only be generated from the command line. Clerks using the main window's Anexos page need to generate it too. It should cover the configured exercise and the three years before it, so the municipality's website can be published without leaving the desktop program.

The window's services are built in makeDatabaseServices. They already cover the day's payment queues through services::OrdemCronologicaPublicacao::Fila. MainWindowServices now declares a gerarPortal function that takes the environment, a destination folder and the run's ICommandHost. The year loop that lived in the CLI is being moved into services::PortalPublicacao::Gerar, so I fill gerarPortal by calling that shared routine rather than copying the loop into the window. This keeps both front ends consistent on partial months, missing databases and the MEXER check. The range is fixed to the settings' year and the three before it, the same as the CLI default of *ano - 3 to *ano.

The year comes from PortalPublicacao::AnoDaConfiguracao, which returns an optional. When the configured exercise is not a year, I throw an Exception telling the user to fix the configuration file and reopen the program. I pass &report::OrdemCronologicaRelatorio::salvarPdf as the PDF writer, which means adding the report and PortalPublicacao includes. A test should pin down the four-year range and the error when there is no valid year.